When the field dialog is used on a running program's memory, its address label takes Alt+A as its keyboard accelerator. That probably collides with another control in the same dialog, so Alt+A does not reliably reach the address field. The address label needs an accelerator of its own, while the offset wording for files stays unchanged.

In TFieldDialog::SetDocument, the label beside OffsetEdit is looked up through the form layout and renamed by mode. With addresses it reads "&Address:", so A is the mnemonic. Without addresses it reads "&Offset (stored at):", with O. I suspect another label or button in this dialog also uses A. When two controls share a mnemonic, Qt cycles focus between them instead of jumping straight to the field, so Alt+A becomes unreliable in address mode. Before settling on a letter I still need to list every mnemonic the dialog sets up.

I want to keep the visible word "Address:" and move only the ampersand, giving "A&ddress:" so the key becomes D. Renaming the label would change wording users already know. Moving the other control's mnemonic would touch more of the dialog than this one mode needs. D also has to be free in the dialog, which I have to check. The offset text and both PlacesLabel strings stay as they are. A test should open the dialog in address mode, check that every mnemonic is unique, and check that Alt+D moves focus to OffsetEdit. The same test in offset mode should still find Alt+O working.